Printing the study report (Shift+F9) can take a long time for a large study, but unlike «to file» it shows no progress and gives no way to stop. This applies whether the print dialog's target is a real printer or a PDF file. I want the same page progress with «Ακύρωση» that writing the report to a file already has. Stopping must leave no file behind and hand nothing to the printer's queue, and no failure box should appear. Left to run, the job should go to the printer whole, as one job, as it does today.

Today ReportToFile builds a QProgressDialog inline. It has the object name DlgReportProgress, the report title, window modality, a delay from ReportProgressDelay() and auto-reset off. Its callback, passed to WriteReportPdf, sets page − 1 and returns whether the dialog was cancelled. ReportToPrinter has none of this. When the print dialog chose a file, it calls the WriteReportPdf overload that returns only an error string. Otherwise it calls PrintToTarget with a const PagesJob. Either way the user sits through all the pages with nothing to watch and no way out.

I don't want to copy those six dialog lines into a second function, so I'll pull them into a small ReportProgress class local to this file. It will own the dialog and offer goOn(page), stopped() and end(). It also keeps a latched stopped_ flag. Once the user cancels, I stop calling setValue. On a dialog that has already been cancelled and reset, a further setValue would probably start it counting again or bring it back up. Every later goOn should just keep answering false. The stopped() accessor matters for the printer branch, because PrintToTarget's outcome may not say on its own that it was cut short.

In ReportToPrinter the file branch becomes the same as ReportToFile. It calls WriteReportPdf with the progress callback, closes the dialog, and reports written.error only if the write wasn't stopped, so a cancel shows no box. I'll move the RefusedAsStudyFile check ahead of creating the dialog. A refused target then never flashes a progress window, and the check no longer sits inside the branch.

For a real printer the pages are drawn into the printer's scratch PDF before anything goes to the queue. The stop has to happen during that drawing. I'll give the job a goOn hook that forwards to the same ReportProgress, which means job can't stay const any more. After PrintToTarget returns I end the dialog. If it was stopped I return before the printed()/FollowPrintJob branch and before any failure message. What still needs a look is the other side: PagesJob needs a goOn member, and PrintToTarget and the page drawing behind it must honour it. When it says no, they must abandon the scratch PDF and not submit a partial job. Otherwise the cancel would only hide the dialog while pages still reach the printer.

Edge cases: goOn is called before each page counting from 1, so setValue(page − 1) never reaches the maximum while pages remain. The dialog's maximum is job.pages here and report->pageCount() in the file path, and these should agree. A very short job never shows the dialog at all, because of the minimum duration. end() must be called on every path that started drawing, so that no window-modal leftover stays over the main window.

A test should drive Shift+F9 with a substituted print-target chooser, with the progress delay set to zero and an event filter that cancels DlgReportProgress when it shows. It should check that nothing was handed to the queue and that no modal widget remains. A second row, left to run, should check that exactly one whole job went over. The existing file-path cancel test should keep passing unchanged through the shared class.